When a data source is configured for the register and the connection fails, the user gets only the driver's message. It is often the driver manager's English, and it says nothing about which settings file chose that data source or what to check. The user should get a Swedish explanation instead. It should name the settings file, point to the things worth checking (the data source name in the ODBC configuration, the driver, whether the server is reachable), and say how to go back to the local database file. The driver's own words should follow. The failure should also come back as the connection error, not only as a message box.

Today connectRegister reads the data source setting and, when one is configured, returns DoConnectString on the connection string directly. On failure the driver layer shows its refusal through the message box handler. The error string that comes back stays empty, so the caller has nothing to report, and the user sees only the driver's text, probably in English, with no link to the settings file that caused the attempt. The file also builds a settings-read error from std::strerror. The project is moving every such call to systemErrorText, so I switch that one too.

I want the driver's text, not to replace it, so I wrap the configured connect in a small helper in an anonymous namespace. It installs a temporary handler with setMessageBoxHandler that gathers every request's text, joined with spaces, and answers AnswerOk. It restores the previous handler right after DoConnectString. If the result is not 1, it builds a Swedish error that names setting.file, tells the user to check the name in /etc/odbc.ini (odbcinst -q -s lists them), the driver and the server, and says that removing the file means working with kDatabaseFileName in the working directory. Then comes "Drivrutinens svar:" and the gathered text. Catching the messages, instead of changing the driver layer, leaves other callers of DoConnectString as they are. The result is returned unchanged, so callers still see 0 on failure.

One edge case: the driver may show no message at all, in which case the text after the colon is empty. The existing test for a configured source that cannot be reached must change. It should expect a 0 result, an error beginning with the Swedish sentence and the settings path, and the driver-manager text after "Drivrutinens svar:". It should also check that no message box slips through to the user and that no file appears in the working directory.